The statistics file layer can only be tested against the real disk, and its failures can only be simulated through one hook shared by the whole process. That makes fault tests fragile, and lets one test's faults leak into others. Player names are passed around as plain strings and are padded or stripped in several places. Records are numbered from 1 here but from 0 in the file offsets. I want each statistics file to work through a file system chosen by the caller, defaulting to the real one. Names should be handled as one value everywhere, and records should be counted from 0.

Today every call in StatsFile goes straight to the free fileio functions (Exists, ReadAll, CheckWritable, WriteAside, Remove, Length, FolderLock::Acquire). Faults are injected underneath through a process-wide FaultHook consulted by sys::Fault at the write, sync and folder-sync steps. A test that installs the hook affects every StatsFile in the process. The production write path also carries test-only branches, such as the half-write in WriteAndSync. I want StatsFile to hold a reference to a file system and pass it to every fileio call. The default is the platform's singleton, so existing callers keep working, and tests can hand in a faulty one.

Names are the second problem. StatsFile takes std::string names and converts them with NameField and NameOfField from the names header. NameIs compares the whole 15-byte field. RecordIs takes a 1-based k and subtracts one before computing OffsetOf. I'll have ReadNames, ReadPlayer, RemovePlayer and RecordGame take and return a dedicated player-name value that already knows its padded field, and drop the names include. Records will be counted from 0, matching OffsetOf. ReadPlayer(index, …) and RemovePlayer(index, …) then mean exactly the position in ReadNames' vector. RecordGame can reuse RecordIs with an index instead of keeping its own NameIs loop. FreshRecord must accept the name value, and that needs checking in the record code.

The Locked and Reading templates exist to run a lambda under the lock and splice a lock failure into whatever result type the lambda returns. Once fileio takes a file system, I'd rather drop them. A plain Lock(need) returns the FolderLock as a Result, and Read(missing) returns the loaded bytes as a Result. Each operation then becomes straight-line code: take the lock, bail out with its status, and keep the lock local to the end of the function. One difference is that Read now lets go of its read lock before the caller decodes. That is fine, because the caller works on its own copy of the bytes. In the Create branch the write lock still sits in an inner scope, so it is released before the read lock is taken, as now.

Edge cases need care. RecordIs must refuse a negative index or one at or past CountFor(size). It must treat bytes beyond the end of a short final record as 0. It must return false for an empty field, so that an empty name never matches. In Backup's no-statistics branch, I'll remove the lock file only when the lock was actually taken and stats.dat is still absent. A lock failure there then returns an empty success rather than the lock's status, as it does not now. I'll make it that way deliberately.

ChangedSinceListed and Damaged are message builders that no operation here uses. I'll drop them from this file. Wherever they are called, probably in the listing or deletion screens, the callers need a look, and the text may need to live there. The header's comments and signatures must follow. The file-layer source loses its hook and source singletons. The posix and win32 calls probably become methods of a platform file system. Tests switch from StoredName and 1-based indices to the name value and 0-based indices, and pass a file system explicitly to calls like PrepareFolder.

Tests should pin several things down. A recorded player can be removed at index 0. ReadPlayer returns nullopt for an out-of-range index and for a name that no longer matches. RemovePlayer deletes nothing in that case. RecordGame finds the last record of a name rather than appending a duplicate. With a faulty file system injected into a single StatsFile, a failed write or sync leaves stats.dat as it was and stats.tmp gone, and other StatsFile instances stay unaffected.